Reading an index without a lock should use only nodes already in the cache. Today a missing node makes the tree loader report an error or mark the index corrupt. Instead, a cache miss should end the lockless attempt quietly, so the reader can retry against the file under the read lock.

TagTree::load and TagTree::peek call readNode or peekNode on the index file. They map kBadPage to corrupt(), "Index node outside the file". Any other nonzero code goes to fail() with the "Error reading index file ... [SeekAndRead]" message. MdxFile is gaining a cache-only mode in which peekNode returns kNotCached and sets a missed flag before it touches the size check or the disk. If the tree code does nothing, that code falls through to fail() and a normal cache miss is reported as a read error. So in both functions I return false for kNotCached before the kBadPage check, with nothing reported. The caller can then check missedCache() and rerun the lookup under the read state.

Both functions set at.valid = false and at.page before the read, so the level stays invalid after the early return. I still need to check that readNode also returns kNotCached in cache-only mode, and that callers treat a false with the missed flag set as "retry" rather than "error". Tests should show that a cold cache in cache-only mode reports no error and sets missedCache(), and that a real out-of-range page still reports corruption.